When a run splits a file by time spans (--every), the closing summary says the files are "one for each key". The same wording appears when the run stops early. The summary should say that the files are one for each span of time, so users can tell what the output files hold.

Today RunSummary describes the key files only through keyFiles and filePerKey. A time split also makes one file per span, so it falls into the key wording. The stop message has the same issue: "Files for each key, each holding the lines read before the stop". I'll add a bySpan flag next to filePerKey and let composeSummary choose the span wording in both places.

The flag should be set where the per-file key text is already built, so keyFilesText sets it from m_plan.rule.kind being SplitRule::ByTime. That means keyFilesText can no longer be const, and its declaration has to change too. I'd keep filePerKey as the test for numbered output (capped keys, buckets, round robin) and check it first, so bySpan only changes the wording for one-file-per-unit runs.

Tests should cover the summary for a --every run, both done and stopped, and confirm that key splits keep their current wording.